Formatting PL/SQL is not stable when a comment ends a line. The clearest case is a cursor declaration with a line comment right after IS: each run adds one more empty line between IS and the SELECT, so formatting an already formatted file changes it again. Other places in PL/SQL blocks have the same problem: exception sections, handlers, block ends, loop ends and USING clauses. What is wanted is output that stays the same on a second run, a single line break where a comment already ends the line, and unchanged output for code without such comments.

In the cursor declaration printer, the SELECT part is built by appending a blank, the IS token, another blank and then a hard CrLf before the indented statement. If IS carries a trailing line comment, its token text probably already ends in a line feed. The forced CrLf then adds a second break, and the result is one extra empty line on every run. The other joints in this file, such as declaration separators, cursor parameters and record fields, already use Break, which probably adds a break only when the text does not end in one. That is the behaviour the IS joint needs too.

For IS, I keep the existing output for ordinary input, which is "IS", a blank, then the line break. I append the blank only when TrailingLineFeedCount(t) is zero, and then call Break. If a comment already ends the line, appending the blank would put a stray space at the start of the SELECT line, ahead of its two-blank indent, and would shift it one column to the right. I could have dropped the trailing blank completely, but that would change output for every cursor without a comment, so I keep it.

At the separator joints, the expressions Break(d) + sep + u" " and Break(f + sep) copy the growing string on every loop iteration. I switch them to EnsureLineBreakInPlace and += appends. As far as I can tell this gives the same text with less copying. The change has to follow the order of each case exactly: for the after-comma style the separator comes first and the break after it, and for the before-comma styles the break comes first, with a blank after the separator in the WithSpace variant. The same problem exists at other PL/SQL joints that use hard CrLf, including exception handlers, block and procedure ends, basic and WHILE loop ends, the EXECUTE IMMEDIATE USING clause and body parameters. All of these need the same treatment in their own printers. The SQL-side separators get the in-place form as well.

Tests should format a cursor that has a line comment after IS twice and check that both results are identical and contain no empty line. A cursor without a comment must still produce "IS " followed by a break and the SELECT indented by two. Cursor parameters and record fields with comments after the commas, in each line-feed-comma style, should also be checked for idempotence. Declarations separated by commented semicolons need the same check.